When the player opens its window and the display cannot be reached right away, SDL quietly falls back to its off-screen driver. The player then owns a window nobody can see, which never becomes active, and it waits for it forever. Unless the user has set a video driver through SDL_VIDEODRIVER, a window device should only come up on a real display. A brief delay in reaching the display should be tolerated, and if the display still cannot be opened the device should fail cleanly.

At present CDeviceSDL::initVideo makes one SDL_InitSubSystem(SDL_INIT_VIDEO) call. When it fails, it logs "Could not initialise the SDL video subsystem" with SDL_GetError() and returns false. Otherwise it records SDL_INIT_VIDEO in StartedSubsystems. The trouble is that SDL picks its own driver, and if the real display is not ready yet it can settle on the off-screen one, so the call still succeeds. This hits hardest when the player runs as a separate process under a test's X display, as the new published-executable tests do: a player waiting on a window that is never active would hang until the harness kills it.

My fix is to restrict the driver list with SDL_HINT_VIDEODRIVER to "x11,wayland,kmsdrm", and only when SDL_VIDEODRIVER is unset. A user who picks a driver, even the off-screen one on purpose, keeps that choice and gets a single attempt. With no choice made, I try up to three times with SDL_Delay(50) between attempts to allow for a display that is slow to accept connections. I log the failure once, after the last attempt, and include its error. A test should check that a published player under the test display shows a window and draws a frame instead of hanging. It should also check that an explicit SDL_VIDEODRIVER is still honoured. Including <cstdlib> is needed for std::getenv.